When we decode a camera file's embedded preview through Exiv2, the decode is charged to the shared decode budget only for the pixels it produces. The preview bytes themselves, which stay in memory throughout the decode, are not counted. Log lines also name a generic "embedded preview" rather than the file. The preview bytes should be counted along with the decode so the budget reflects real memory use, and failures should name the actual file.

In ExifReader::embeddedThumbnail I wrap the preview's bytes with QByteArray::fromRawData, so the data stays owned by the Exiv2 PreviewImage for as long as I use it. I then pass it to QtImageDecoder::decodeScaled(data, maxPixelSize). That overload copies into a buffer, reserves only for the decode and names itself "embedded preview". So the memory the preview holds during the decode goes uncounted, and a failing file cannot be traced from the log.

QtImageDecoder's in-memory decodeScaled now takes a name and a heldBytes count. It adds heldBytes both to the reservation and to the large-JPEG ceiling, and also to the large-grey path. Here I pass path_ and data.size(). I deliberately give path_ and not readPath_, because log lines should name the user's file. I count only the preview's bytes, not the decode output, because the decoder already charges for that.

Every caller of the old two-argument overload has to be updated; the raw decoder is one of them. A test should check that a preview whose bytes plus decode exceed the budget is refused, and that the log names the source path.